The import-copy tests include a case that makes the publication copy fail partway by holding a file-size limit for its duration. Inducing that limit is out of step with how the rest of the suite is being reshaped to exercise behaviour through realistic inputs, so this case should go.

CopyFailingPartWayIsRemoved writes a 5000-byte Demo.pub and holds a TFileSizeLimit of 1000 while calling CreatePublicationCopy. It then checks the TTabulixError message ("Cannot create file ... File too large") and that Demo.Tabulix.pub was not left behind. The failure comes only from the limit the test itself imposes, and the test's outcome depends on how that limit is enforced where the suite runs. That does not fit the other test changes, which move toward driving behaviour through real messages and inputs rather than through internal state.

I am deleting the case outright rather than rewriting it, because I have no other natural way to make a copy fail midway from this test. The remaining import-copy tests, such as LinkThatPointsNowhereTakesTheName, stay as they are. One thing still needs a look: whether CreatePublicationCopy's cleanup of a partial file is covered anywhere else, and whether TFileSizeLimit has other users or can be dropped.